The test for the xmrender tool does not match the project's formatting style, and other sources have drifted the same way. The system headers sit in a separate group below the standard headers, and several lines run past the column limit. Bring the test in line with the formatter's output so formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

This test runs the xmrender tool through std::system. It redirects output into files under a temporary dir and reads them back. Its Write helper writes bytes with ofstream. At the moment sys/wait.h and unistd.h sit in their own block after the standard headers. The command string in Run and the write call in Write are wrapped in a way the formatter would not produce. The cause is probably formatter configuration: the other sources show the same kind of reflow, with lines broken near 100 columns. So I apply the formatter's layout instead of hand-editing to some other taste. Under that layout the two system headers belong directly after gtest, in the first include group. The command string fits on one continuation line. The write arguments split after the data pointer.

This is whitespace and include order only. The command text, the redirections and the byte writes stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change. Moving the includes needs a look for order dependence, but these POSIX headers should not depend on order.